The filter string for project files is copied into several dialogs, and the copies have drifted apart. One dialog calls them "岱衡资料工程文件" and others "资料管理工程文件". The recovery "save backup as" dialog should show the same project-file filter as every other dialog, from one shared definition.

RecoveryEntry keeps its own file-local projectFilter, "资料管理工程文件(*.kpj)|*.kpj|所有文件(*.*)|*.*", and AskOtherName puts it into the FileRequest for "备份另存为". The main window keeps an identical constant, the import-from-project dialog writes the string inline, and the old-format conversion in TformContent uses a different label. Nothing keeps these copies in step. The owner of the .kpj format is ProjectFile, so the filter belongs there as ProjectFile::FileFilter(). That is better than a shared constant in some utility header.

In this file I drop the anonymous-namespace constant, include core/ProjectFile.h, and call the shared function. defaultSuffix "kpj" and overwritePrompt stay as they are. The other dialogs switch to the same call. A test should check that the filter request.filter carries in AskOtherName equals ProjectFile::FileFilter(), and that this still offers *.kpj and an all-files entry.